Recurring-transaction detection in the forecast store first reads the entire transaction history into memory, with its own copy of every row's memo, date, account name and account type, and only then groups it. On a long ledger that costs far more memory than detection needs. The detection should work through the history as the query returns it, row by row, and keep only a little per-row data. Results must not change: the same groups in the same first-seen order, the same frequencies, confidences and average amounts, and the same reported account, including the same sign rules.

Today `readHistory` builds a `std::vector<txnRow>` in which every field is an owned `std::string`. `findRecurring` then normalizes each memo, groups pointers to the rows by key, and for each group `recurringOf` parses the dates, takes the median interval and steadiness, averages the amounts and copies the account of the group's last row. The grouping needs very little: the key once per group, a parsed day, a signed amount and which account the row was on. Yet every row's text is kept alive until the end.

I want a `RecurringFinder` that takes rows one at a time through `add` and produces its result through `found`. `txnRow` changes to hold `string_view`s that are borrowed only for the `add` call, so the caller can pass the statement's column text straight through. That needs a `textView` on `Statement` that returns text valid only until the next step. Each held row is a group index, an optional `sys_days` (nullopt when the date does not parse), the amount already signed by that row's own account type, and an account index. A streaming running aggregate won't do, because the median of intervals needs every date in the group, and the reported account has to be the last row in history order. The small per-row records have to stay.

Keys live in a `groupOfKey_` map, and `keys_` points at the map's keys, which stay put in an unordered_map. The history is ordered by memo, so consecutive rows usually share a memo. Caching `lastMemo_` and `lastGroup_` avoids normalizing again, and `lastGroup_` stays nullopt when the key is empty so that such rows are still skipped. I intern accounts by name and type together, built in the scratch `accountKey_`. A name shared by an expense account and an income account must stay two accounts, because the final sign comes from the last row's type. Unparseable dates still count toward occurrences, just as before. `detectRecurring` probably needs to feed the finder inside its step loop, and `readHistory` goes away.

The tests call the free `findRecurring`, so I'll give them a local helper that wraps the finder. Their string literals now have to outlive the rows, and `std::to_string` temporaries for account names no longer work. I'll add a test where one name appears with the types expense, expense and income. It should pin that the reported type is income and that the average is (-700 - 700 + 700) / 3. The existing tests for order, sign and averages should still pass with their expectations unchanged.